Today the module check only confirms that an XM file is whole, with sane counts and nothing running past the end of the file. A file can pass it and still make the player, libmikmod under SDL_mixer, read outside what it loaded during playback. A file can also pass and then be claimed by another format's loader. The check should refuse such modules before the mixer plays them, and the header comment should say what it now promises.

The check now walks the song header, patterns, instruments, sample headers and sample data, and it refuses a file when any of these falls outside it. It also caps the counts: 1..256 orders, 1..64 channels, at most 256 patterns and 128 instruments. That makes the file whole. It does not make it safe for the player to run. Several things decide what libmikmod reads while it plays. Envelope sustain and loop indices can point outside the envelope's points. Pattern breaks and position jumps can land outside the song. Sample maps, loop points and 9xx offsets can point outside the samples. A tiny loop can be stepped over at high pitch. The player also asks other loaders before the XM loader whether a file is theirs.

I am tightening the promise in the header rather than adding a second function, so callers stay unchanged. The comment has to name the whole promise: XM 1.04 only, no other loader claims the file, the playback-index checks, and the loop-length limit measured against the mixer's step at the highest reachable pitch. Tests should cover one case per new refusal, and a normal module must still pass.